Memories now carry an optional key, an updated time and typed metadata values, but the engine does not fully account for them. When it decides whether a stored record already matches a replayed insert, it ignores the key and the updated time. Its size measure skips the key, and it does not know whether the database needs the newer storage format or still fits the old one. Opening also takes three separate paths, where the store should have one way to open a directory layout. Segments written in a newer format must never be rebuilt over and lost.

Today the engine opens a database through three entry points, and each takes a separate log path and segments directory. Engine::create handles the new-or-anything case. It loads the checkpoint first and recovers from it when there is one; otherwise it checks whether the log exists, and only then decides whether to recover or start empty. Engine::open_existing is the reopen path, and it is the only one that indexes the segment files on a helper thread while the checkpoint is decoded. Engine::recover_from_checkpoint expects the caller to have loaded the checkpoint already. The store and the tests choose between them, and each one repeats the compaction-state recovery. Now that a layout object describes where the log, segments, checkpoint and HNSW file live, I want one open that takes the layout. It checks for the log first and starts the helper thread only when a log exists. It loads the checkpoint, and it recovers when either the checkpoint or the log is present, so a checkpoint's state is never replaced by an empty one. It creates a fresh database only when neither exists. That fresh path becomes a small create_new helper, and recover takes the layout instead of two paths.

The bigger reason is the record format. identical_record decides whether a replayed insert can skip writing. It compares id, namespace, content, metadata, creation time, importance bits and embedding bits, but it ignores the key and the updated time. Metadata is compared with plain equality, which is not enough for typed values. If two typed values differ only in a way plain equality misses, the insert is skipped when it should be written. The rule the comment already states, that -0.0 must not pass for 0.0 and NaN must still match itself, has to hold for metadata too. So metadata goes through a bitwise-aware identical_metadata, and I add the key and updated_time() to the comparison. memory_size, which backs max_bytes, counts the key's bytes and uses payload_size() for each typed value, as the header comment now describes.

Next, the engine has to report which storage version the database needs, so the store can decide whether the old format still fits. Three things can require version 2. One is a checkpoint whose version is at or above kExtendedCheckpointVersion. Another is any log entry for which storage_version_of reports 2 or more. The last is any extended record in the segments. I record the checkpoint's version and scan the replayed log entries during recovery. I set the log mark again on every append of such a command, and I ask the segment storage for its extended count when storage_version() is called.

The log mark can go stale. After a checkpoint rewrites the log, reopen_wal installs the new file. If it kept no entries, nothing of the newer kind can remain, so I clear the mark. If it kept entries that were appended while the checkpoint was being saved, some may be newer, so I leave the mark set rather than scan again. That errs toward reporting version 2.

Recovery currently rebuilds an unloadable segments directory from the checkpoint. That is wrong when the directory failed to load because its records come from a newer format. The rebuild would delete data this build cannot read. So when the open error reports is_newer_format(), I return the segment error even when a checkpoint exists, and the directory stays as it is.

Tests should check several things. An insert whose stored record differs only in key, updated time or a typed metadata value gets appended on replay. memory_size counts the key. storage_version() reports 1 for a plain database and 2 after an insert that carries a key, and that result holds across reopen through the checkpoint, the log and the segments. A checkpoint that empties the log drops the log's contribution. A newer-format segments directory fails the open and stays untouched. The test helper's try_reopen simply calls the single open.